The dialect translation code is written in mixed styles. Some functions open their brace on the signature line and pack an `if` and its `return` onto one line, while the rest of the code does not. Bring these spots in line with the house layout so the code reads consistently and diffs stay clean, without changing any behaviour.

In this file, concatOperand puts its opening brace on the signature line and writes each guard as a one-line `if (...) return ...;`. The function just above it, textSql, puts its brace on its own line. The same mismatch shows up in related files: hint, singleValue, isKnownFunction, parseQuantified, and the moment-coercion branches in parseComparison, parseBetween and parseIn. Nothing is broken. The fix is purely a layout change, made by hand or with the project's formatter.

I'll move the opening brace to its own line and put each guarded return on its own indented line, keeping every condition and its order exactly as it is. The null, textual, moment and single cases must keep mapping to the same SQL fragments. The final return line already fits, so it stays untouched. I won't add braces around the single statements, because that would go beyond the prevailing style. Since the output doesn't change, the existing concatenation tests should pass unchanged, and no new test is needed.